The data-engine connection holder still carries names that tell a reader nothing. There is a header called DataModule.h, a type called TdcFrm, and two members called cnTool and cnMain. Anyone reading a test or a caller has to already know that "dc" holds the tool connection and the main database connection. We want the header, the type and the two connections named for what they are, so start-up, login, backup and admin code reads plainly. Behaviour must not change. Every test that reaches into the holder should keep passing under the clearer names.

Today the start-up tests include "data/engine/DataModule.h" and refer to the workspace's connection holder as TdcFrm. The Start fixture binds a TdcFrm reference to ws.dc. Several tests build their own TdcFrm on the stack and hand it to startup::openTool or startup::openServerTool. The two database handles inside it are cnTool and cnMain. Tests use them for scalar queries, inserts, schema::version checks, a DROP DATABASE cleanup, and a loop that checks journal_mode, synchronous and busy_timeout pragmas on both.

None of these names describes the thing. TdcFrm reads like a form, but it is a plain holder of two Db objects. The "cn" prefix is cryptic. I want the type called Connections, its header called Connections.h, and the members called toolDb and mainDb. This is purely a rename. The static mainConnection name, which other tests reach as a qualified constant, moves with the type. It should keep whatever string value it has, because tests pass it to Db::remove by that name.

I could instead leave TdcFrm as a type alias and add accessor functions with new names. That would mean two vocabularies living side by side and no pressure to retire the old one. Callers only use the type, its two members and its mainConnection constant directly, so one clean rename across the codebase is cheaper and leaves nothing ambiguous behind. For the same reason I won't keep a forwarding DataModule.h. Every include has to move.

What else has to change is wide, and I still need to sweep the project for it. This covers the Workspace member type, the startup functions that take the holder by reference (openTool, openServerTool, provisionServerDatabase, prepareDatabase), the login session and backend code, and the readRightType and users helpers that receive mainDb. The backup tests build EmbeddedShop and ServerShop around the holder. The admin GUI tests reach w.dc.cnMain. The login tests bind dc.cnTool to an admin Db. Alongside this, some headers are moving. TstationFrm and TsysUserFrm are going under admin/gui, and RegisterForms under masterdata/gui. The login form type is now included as LoginDialog from app/LoginDialog.h, where it used to be TtataimaFrm from app/TtataimaFrm.h. Those include paths in the tests must follow whatever the build now exposes.

For this file the edits are mechanical. I swap the include, switch the Start fixture's reference type, replace every local TdcFrm with Connections, and rename cnTool and cnMain at each use. That covers the pragma loop over both handles, the version-bump test that writes sysVersion through toolDb, and the server provisioning test that drops the temporary database through toolDb. I must not touch the strings, the message checks or any control flow. The assertions about integrity_check, the missing journal file, wal mode, FULL synchronous and a 10000 ms busy timeout should hold exactly as before.

The tests themselves are the pin. The existing start-up cases should all compile and pass unchanged apart from names. Those cases cover reopening a database, rejecting a newer schema version, running from another working directory, and the server path with the "no server" message. Nothing should fall through an old name, which a compile enforces. I'll also grep for leftover cnTool, cnMain, TdcFrm and DataModule outside the tests, since comments and docs may still mention them.